CheckPage in the PDF checker keeps a local imageName that is set for every XObject key but never read. Compilers may warn that it is set but unused, and it makes readers look for a use that does not exist. The unused variable should go, with no change in behavior.

In CheckPage I declare a QString imageName next to images and size. Inside the loop over the XObject dictionary, each key is converted with Q(key) and stored in it. As far as this function goes, nothing reads it afterwards. The image's label is built directly from Q(key) in the call to CheckImage, together with where. So the variable is a leftover: it is written once per image and then thrown away. That is probably the source of a set-but-unused warning.

The simplest fix is to delete the declaration and the assignment. The counting of images, the size taken from CheckImage, and the findings it records stay exactly as they are. I considered putting imageName to use, for example in a finding. But nothing here asks for that, and it would change the output. No other code should depend on this local, so nothing else has to change. Existing tests of the page findings should still pass unchanged.